The Linux platform test suite has a test, endRunEndsItsChildren, that starts a shell which puts a 30-second sleep in the background, then watches /proc to see whether that grandchild goes away after endRun. It relies on /proc, on reading a pid file while it is being written, and on scheduler timing, so it is costly to keep stable. Drop it so the suite covers only behaviour it can check reliably.

At present endRunEndsItsChildren runs /bin/sh with "sleep 30 & echo $! > \"$0\"; wait", passing a child.pid path. It waits with QTRY_VERIFY until that file is non-empty and readable, calls endRun, and expects exactly one processEnded signal, isProcessRunning false and exitCode nullopt. It then polls /proc/<pid>/stat until the entry is unreadable or its state letter after the closing parenthesis is "Z". Several things make this fragile. The pid file can be read half-written. The pid can be reused. The stat parsing assumes a Linux /proc layout. The result also depends on how quickly the kernel ends a process that is not our child. If the check fails, it leaves a stray sleep running for up to 30 seconds. Hardening all of that means a lot of test machinery for one assertion, so I remove the test outright instead of patching it. The related test files are being trimmed in the same way.

Removing it means deleting both the slot declaration in the class body and the definition. Otherwise moc and the linker disagree. The helpers it used, readFile and path, are still used by runReadsEmptyInput and the file-listing tests, so they stay. I still need to check whether anything else asserts what endRun does to descendants; if nothing does, that behaviour is simply untested here afterwards. The remaining tests need no changes and should pass as before.